The view mode, animation state and check state in the app are plain integers with loose constants like ModeTraining and CheckState == 1. Tests and dispatch code can pass any number, and failed test comparisons print raw values. These states should be typed distinctly, and test failures should say which kind of state was compared.

Right now the test fixture header declares choosePage(int page), and the fixture passes that int straight to the tab bar's setCurrentIndex. Dispatch code compares app.ViewMode against ModeTraining and app.CheckState against 1 or 2. The modes are being turned into scoped enums (ViewMode, AnimState, CheckState), so the int parameter has to become ViewMode. Without an implicit conversion, the tab index has to come from pageIndex(page). The reverse direction, from currentPage() back to a mode, becomes a static_cast in the Panel handler. Callers such as the mouse-writing and screenshot tests then write ViewMode::Training and ViewMode::Lists.

Scoped enums have no operator<< of their own. When EXPECT_EQ on two states fails, gtest would otherwise print them as opaque bytes. So I am adding PrintTo overloads next to the existing QString and QColor ones. Each one prints the type name and the int value, so a failure names both the kind of state and its number. Tests should compare these states directly, for example app.training.checkState against CheckState::Checked. Other fixture helpers that still take ints need a look too.